When a skin provider is set to make a skin menu, the window menu should let the user pick a skin directly. Today it lists no skins. The wanted behaviour is that the window menu opens with a "Skin" sub-menu at the top, followed by a separator. That sub-menu lists every skin the skin manager knows, with the current one radio-checked and shown as default, and choosing one switches to it. A long list should wrap into columns of twenty. Dropping the menu again must show a single, up-to-date list, not a duplicate.

Right now TsSystemMenu can tell whether Close is enabled and mirror the system menu's commands. It has no way to put skin choices into its item tree. The menu's TMenuItem tree is what gets built into an HMENU when the menu pops up. So my plan is for a MakeSkinItems method to rewrite that tree just before it is shown. I need to be able to insert at the top and delete by index, so TMenuItem gets Insert and Delete. Since the list can be rebuilt each time the menu is dropped, MakeSkinItems first walks the top-level items backwards and deletes any named kSkinSelectItem or kSkinSelectLine. Otherwise a second drop would stack a second "Skin" entry and separator. The caller that runs this before each drop still needs a look, probably where the provider's MakeSkinMenu flag is honoured.

I get the names from FOwner.SkinManager()->GetSkinNames. If there is no manager or the list is empty, I add nothing, and the old entries are still cleared. Each entry is a radio item, named kSkinSelectItem plus its index. It is checked and set as default when its name equals manager->SkinName(). Its Break is set when i > 0 and i % 20 == 0, so the twenty-first skin starts a new column. Its OnClick captures the manager and a copy of the name, not a reference into the string list, and calls SetSkinName.

One hazard stands out. Switching skins can rebuild the menu and free the item whose handler is running, which is why Click copies OnClick before calling it. The test should add twenty copies of Orvale so there are twenty-one skins. It should then check three things: the top entry is a sub-menu followed by a separator and then "&Restore"; the current skin is radio-checked and default; and the break falls on index 20 and not 19. Choosing "Copy 3" should switch the skin. A second drop should show one list, with the new skin checked.